The main window class has become the owner of everything: the match controller, the club session with its player dialog, the network session, the settings and the data folder. The tests reach all of these through the window, so a widget that should only show things also carries the program's wiring. I want the window reduced to a view, with the parts and settings held by a separate owner. The network-game tests must keep covering the same behaviour: connecting two programs, chat, the hidden view, broken peers and starting a network match from the club dialog.

Today the paired network tests build two `app::MainWindow` objects through `MakeTestWindow` and ask the window for everything. It calls `menu()` and `table()` for widgets, `passwordDialog()` for the club's player dialog, `dataFolder()` for the files, and `duo()` and `controller()` for the network session and the match. To make a club a network club, the test builds an `app::ClubOptions`, sets `NetworkClub` and pushes it with `club().setOptions`. `Shot` grabs whatever widget it gets, and the tests pass it the window itself.

Once the parts move out of the window into a separate owning object, the test helper returns that owner. Every access has to pick the right part. Widgets come through `window()`, so `window().menu()` and `window().table()`. The player dialog belongs to the club session, so `club().passwordDialog()`. The data folder belongs to the settings, so `settings().dataFolder()`. `duo()` and `controller()` are asked of the owner directly. `Pair`, `OpenDialog` and `OpenClubDialog` change their types to the owner. The checks themselves stay the same: the guest's wait label, chat enabling, memo line kinds, the hidden-view code on the send button, and the computer match afterwards.

The network-club switch is where I have a choice. I could keep a `setOptions` call on the club session, which is what the current code suggests. But the program's own path runs through the settings record, and with a store owning that record, setting `records::ProgramSettings::NetworkClub` through `settings().set` is closer to what a user does in the options window. It relies on the club session picking up the change from the store, presumably by being told when a field changes. If it isn't, the club dialog would not show its network fields and `OpenClubDialog` would return null, so that test checks the wiring for me. The flag has to be set before the dialog opens, which the loop at the start of `clubDialogStartsANetworkMatch` already does.

The owner is not a widget, so `Shot` can no longer take it as a `QWidget*`. I'll add an overload that takes the owner and forwards its window. I'll also make the widget version grab `w->window()`, so a shot always captures the whole top-level window even when it is handed a child widget. For a top-level window that gives the same picture as before. The `RIVLET_SHOTS` check and the file naming stay as they are.

Other files have to move with this. `MakeTestWindow` in the shared test helpers has to return the owner. `AutoPlayer` is constructed from it. The club and match tests make the same substitutions, including reaching the score and quit actions through the window's popup actions. I still need to check that the owner exposes `window()`, `club()`, `settings()`, `duo()` and `controller()` under those names, and that the broken-peer test's single window goes through the same helper.

The tests should keep pinning the observable behaviour, not the wiring. The guest's table and wait label show before the host presses Ok. Chat lines arrive with their kinds, and a long line is cut with "...". The code typed twice opens and then closes hand 1. After a lost peer the menu is visible and the session is inactive. After a club-started match, the network club file in `settings().dataFolder()` holds the player with one match, while the computer club file stays untouched.